After login, and after the server clock is read at connect time, the scratch query stays open on its first row. On SQLite that open result keeps holding a read on the database, so other programs cannot write while our program just sits there. The fix should release the result once the needed row is read, and the access levels must still come from the login row.

Today OpenQuery finishes the previous statement on FUniqTemp, runs the new one and steps to the first row, and then it leaves the query open. CheckLogin reads the ID from that open query. ReadAccessLevels relies on the same row still being current in uniqTemp to read EPG, PPG and Shot, so the login result is never finished. CalibrateClock also reads through OpenQuery. Init finishes the query afterwards, but only at that single spot. As long as a result is not read to its end, SQLite holds a read lock on the database. Finishing the query right after login would fix the lock, but ReadAccessLevels would then lose the row it needs.

So I'll have OpenQuery copy the first row into a member QSqlRecord, FLastRow, which is cleared on every call and stays empty when no row comes back. LastRow exposes it. A FirstRow helper runs the statement, finishes the query and returns the record. CheckLogin and CalibrateClock switch to FirstRow, ReadAccessLevels reads LastRow, and the finish in Init becomes redundant. The header comments should warn that an unfinished OpenQuery blocks writers. Tests should check that no row gives an empty record, that the access levels still read correctly after login, and probably that another connection can write once login has returned.